Looking up a physics entity or joint by id goes through an ordered map each time. When the library destroys a body, the joint goodbye callback scans every joint ever created to find the one being reported, so destroying a body that carries many joints costs time in proportion to all joints. Lookups by id should cost a bounds check and an index. The per-joint goodbye should take constant time. Id behaviour must not change: entity ids are the smallest free ones from 1, joint ids count up and are never reused, and unknown or out-of-range ids give null.

Today `m_entities` is a `std::map<int, CPhysicsEntity*>` and `m_joints` a `std::map<int, b2Joint*>`. `findEntity` and `findJoint` reject ids outside the int range and then do a map find. `step` and `setGravity` walk the entity map, and the destructor deletes every entity through it. The joint `SayGoodbye` loops over the whole joint map, comparing pointers and nulling the match. That loop is the worst part. The library calls it once per joint it destroys along with a body, so the cost grows with the number of joints ever created, not with the few that are going away.

The ids already have the shape a plain vector suits. `createEntity` takes the smallest free id starting at `m_nextEntityId`, and `deleteEntity` moves that counter back down. Joint ids come from a counter and are never reused. So I am replacing both maps with vectors indexed by id, with slot 0 always null. The lookups become a single unsigned comparison, `uint64_t(id) < size()`. That comparison also rejects negative ids and anything past the end without the old INT_MIN/INT_MAX checks, so `findEntity` and `findJoint` can move inline into the header. An unordered_map would also be quicker than the map, but it still hashes, and it would lose the ascending-id order in which `step` calls `beforeStep` and `afterStep`. A vector keeps that order, so stepping stays deterministic across runs.

For the goodbye I am storing the joint id in the joint's user data pointer inside `createJoint`. `SayGoodbye` can then read the id, bounds-check it, confirm the slot still holds that very joint, and null it. One thing still needs a look: whether any caller passes a `b2JointDef` with its own user data, because this overwrites it. The pointer-equality check guards against a stale or foreign value landing on the wrong slot.

There are a few edge cases. On create, the entity table grows with `resize(id + 1, nullptr)` when the id is past the end. The joint table grows the same way, so the ids of refused joints are left as null gaps. On delete, I null the entity slot and then pop null entries from the back while the size is above 1. That keeps slot 0 and makes the last slot always hold a live entity, so `step` does not walk an empty tail after a burst of deletions. `deleteJoint` now goes through `findJoint`, which already treats a destroyed joint's null slot as unknown. Every loop over entities must skip nulls: the destructor, both passes in `step`, and `setGravity`. The header comment should say that both tables are indexed by id and restate the id rules.

`getEntities` returned a reference to the map type, and that type no longer exists. I am dropping it, and every caller in the project needs checking and rewriting, probably to iterate by id through `findEntity` or by some other means. The header swaps `<map>` for `<vector>` and `<cstdint>`, and keeps `<unordered_map>` for the contact records.

Tests should pin down the following. `findEntity` and `findJoint` return null for -1, for 0, for a very large int64, and for a deleted id. Deleting the highest entity shrinks the table, and the next create reuses the smallest freed id. Deleting a middle entity leaves it null, and the other entities are still stepped. A joint destroyed together with its body reads as null afterwards, and `deleteJoint` on it, or deleting it twice, does nothing. A refused joint consumes an id that then reads as null. Destroying the physics object with gaps in the entity table should not crash.